The egress remarking benchmark times an inline loop that asks the driver for each key's code and offset, places the codes and stores the two select images. The same loop also lives in the end-to-end test and in the CLI's egress-remarking command. Now that the library computes a chip's finished egress remarking program for hosts, the benchmark should time that library call. It should check the whole result against a hand-built baseline: key rows, both register images and every instance's address. That way it measures what hosts actually use, not a private copy of it.

Today the benchmark builds a driver for FapRevMajor(1) and enumerates the valid keys itself. It does that with triple loops over qosVarTypeCount and ingressNwkQosValidCount. Each iteration places each key's hwInitialNwkQosSelectValue code at its offset in two Raw256 values, then calls initialNwkQosSelectIs and initialNwkQosSelectPlus1Is on EtppAInitialNwkQosSelect and EtppAInitialNwkQosSelectPlus1. Those registers are built over stack buffers for BCM88690_B0. The baseline places precomputed offset/code pairs and memcpys the words into two buffers. The check afterwards is a memcmp of the two images. The test and the CLI are moving to a library function that returns the finished program, so the benchmark's own placement loop would be timing code no host runs.

So the subject becomes a single call, egressRemarkingProgram(chip, named), assigned into an EgressRemarkingProgram. That program covers more than the old subject did: key rows with selection, code and offset for both layers, and both SelectRegisterImage entries with the image words and the per-instance addresses. The driver's factory, its cache and the address lookups now fall inside the timed region, so the old and new numbers are not comparable. The benchmark name changes to BM_EgressRemarkingProgram to make that clear, and the header comment is rewritten to say what each side does.

The baseline has to produce an equal value, not just equal images. Otherwise the final check cannot be a plain equality. I compute a reference program once, outside timing. Each baseline iteration then builds a program from the chip, the reference's mplsExpNwkQosNormalizationOnIngress and the named flag, and copies the reference's key vector. It ORs each row's fwd and fwdPlus1 code into two Raw256 values, shifted as U32 so the 2-bit code is widened before shifting. A small helper, byHand, makes each register: it keeps the reference's name and field, sets the vector, and builds the image from the vector's words and the reference's instances. The two leading fields are written as 0, 0. I still need to confirm those match what the library stores in its image, or the comparison fails spuriously. The built program is moved into baseline.

It is fair that the baseline copies the key vector and instance list. The library must allocate those too, so both sides pay for allocation. What the baseline skips is driver dispatch, setter work and address computation, which is the overhead being measured.

Both sides get DoNotOptimize on their output before ClobberMemory, because the results now live in objects the compiler could otherwise treat as dead. The includes shrink accordingly. The meta-info header, chrono, algorithm, array, cstring and vector go; utility comes in for std::move, and the program header comes in. The driver header stays because BM_FactoryCacheHit below still uses the factory.

The closing check compares the last subject with the last baseline using ==. It skips with an error if they differ. That relies on EgressRemarkingProgram having an equality that covers keys, registers and instances; I need to check it does. The named argument still runs both 0 and 1, so the forward-plus-one selection is exercised in both modes. The benchmark does not need to re-verify the driver's codes itself. The end-to-end test asserts each entry with entryAt across every set-A chip, and the benchmark only has to guarantee that the library's value and the hand-built one agree.